Several test files each keep their own private copy of the function that rebuilds SendPattern's byte stream as an expected package body. A new whole-run test of the download window needs it as well. There should be one shared definition next to SendPattern, so the copies cannot drift apart.

This test file defines its own Pattern(count) in its anonymous namespace. It fills a string with byte i set to (i * 131 + 7) & 0xff, which matches the stream SendPattern writes. The recording dialog test has a second, identical copy, and the new run test that serves Pattern(kSize) from a loopback handler would need a third. I'll put one Pattern in the test-support library, declared in the support header beside SendReply and defined next to HttpConnection::SendPattern, so the formula lives beside the code it has to match. The header comment says it gives bytes 0..count-1 of SendPattern's stream.

Once the local copies are gone, this file needs a using-declaration for testsupport::Pattern so that its current calls still resolve. The other file probably picks the function up through its own support includes, but I still need to check that it does. Behaviour stays byte for byte the same, so the existing assertions on downloaded content act as the test. It would also help to have a small check that Pattern(n) agrees with what SendPattern(n) puts on the wire, including across the 256-byte period.